When a figure is unfolded step by step, one Space too many at the end already presses nothing. Right arrow, though, still goes through once everything is shown. It moves the focus to a neighbouring button, so the next Space presses a button the user never meant to press, such as the exit button. Right should do nothing at the end, just like Space, until the focus really moves. A Space after undoing a figure should also behave correctly.

In `Unfolding::eventFilter`, once nothing is running, the filter swallows the keys that step back where the window can rewind, and otherwise only Space, and only on the widget where the steps were taken (`steppedIn`). Right arrow steps just like Space while unfolding. After the last step it falls through to the widget, and Qt's arrow navigation can shift the focus onto another button. The next Space then lands on a widget that is not `steppedIn` and presses it. So I want the idle branch to take both Space and Right on `steppedIn`. That keeps the rule "until the focus moves" the same for both keys, and it is simpler than trying to undo a focus change after the fact. The header comment and the comment on the filter have to say Right as well.

`start()` also clears `steppedIn` every time a new unfolding begins. An undo probably restarts the drawing through `start()`. That would forget where the keys were pressed, so a Space right after the undo could reach the focused button. I'm dropping that reset so the remembered widget carries over a restart. The edge case to keep in mind is a restart when the focus has meanwhile moved elsewhere. In that case the widget no longer matches and Space acts normally, which is what we want.

For tests, the scenario list gets a step that makes the form the active window and focuses the exit button, `Command4`. It also gets an undo step that triggers the menu item "Отменить рисунок". One row focuses the exit button, steps to the end with Space, then presses Right, Shift+Right and Space, and expects 15/4/7 for circles. The other row draws circles twice at the line-by-line pace, presses Space, undoes, presses Space again, and checks the same counts.